When two effects preview into the same view, the view can end up showing an older request instead of the one asked for last. Also, freeing GL objects from the scene graph's context can delete a framebuffer that belongs to the scene graph. Both should behave correctly.

Today `submit` finds a pending preview of the same effect and overwrites it in place. The newer request therefore keeps the older one's queue position. Suppose an old painting preview is waiting, then a photo preview arrives, then a new painting preview. The painting still runs before the photo, so the photo is shown last. I want to erase the stale request, still emit it as dropped, and push the new one to the back. The result is that queue order follows the order of asking. A test should hold the GL thread with `runBlocking`, queue painting, photo and painting previews, and check that the view's latest preview is the painting's.

`deleteGLObjects` calls glDeleteFramebuffers on whatever context is current. Textures are shared across contexts, but framebuffer names are per context. So I add an owner parameter and delete the framebuffer right away only when the current context is the owner. Otherwise it is queued to the GL thread, and only when the owner is that thread's context. A framebuffer owned by some other context goes away with that context. The owner defaults to null, so callers that pass none never delete a framebuffer while another context is current. They probably need a look.